Every time a direct link to a PDF file is opened through the API, the reader parses the cross-reference table again and reloads every font the pages use. This happens even when the same API object opened the same unchanged file moments earlier. Drawing or reading pages one link at a time therefore repeats that work for each page. Links opened by one API object to one unchanged file, with the same password, should start from the table and fonts that earlier links read. A changed file, another password or a fresh API object should still start from nothing.

Today the link's constructor checks that the file exists and, unless asked for read-only, opens a stream for reading and writing. If that is refused it opens one for reading only, and it keeps the stream in ownedStream_. OpenOver then builds a fresh TSmartPDFReader over that stream, then the info, then the document. Close drops document, info and reader, and nothing survives the link. A new link to the same file parses the cross-reference table again, and its document loads every font anew. Within one API object that work is plainly repeated.

I want the link to accept an optional cache, not owned, that must outlive it. The cache has to be keyed so it never serves stale data. So I key it on the file's identity as the opened stream reports it, plus the password. To reach that identity, OpenFileStream must return the concrete wide file stream rather than a plain ByteStream. I hold the stream in a local first, take its Identity() when a cache is present, store the password, and only then move it into ownedStream_. The identity is an optional member. Links made by CreateFromStream never get one, so a small Caching() check, true only when both the cache and the file identity are present, keeps stream links out of the cache entirely. I prefer this to keying on the file name, which says nothing about whether the file changed.

The order inside OpenOver matters. The reader gets the cached table, or null, when it is built. I store the table back only after the info exists and has taken the password. Every earlier return for a bad structure or a failed password then leaves the cache untouched. Fonts are lent to the document right after it is made. They are handed back in Close before document_ is reset, and only if a document exists. That also covers the catch path, which calls Close with no document. Which fonts come back is the cache's concern. Only fonts loaded whole and free of the document should return, so a half-loaded font or one holding a Type 3 rasterizer stays with the closing document. The cache also caps how many fonts it keeps.

Beyond this file, the header needs the new constructor parameter, defaulting to null, and the new members. The reader needs a constructor that takes a shared table and a Table() accessor. The document needs to expose Fonts(). The API object should probably own one cache and pass it when it opens direct files. I still need to check how it creates and closes those links.

The tests should pin down several things. Any difference in device, inode, size, modification time, status-change time or password finds nothing in the cache. Keeping a table for another file replaces everything, and fonts given back afterwards for the old file stay out. Through the API, a second direct link to the same file should see the same table object and one font already present. A second API object should see a different table and no fonts. One link drawing pages 1, 2, 1 with Type 3 fonts should match what separate links draw.